A group can sit on a locked layer (read-only or not moveable) while one of its members sits on a free layer. When code opens an update bracket on the group, tries to resize it (the lock refuses this), and then moves or resizes the free member inside that bracket, the member's change does not reliably come out as a single history step that undo and redo replay cleanly. The member's move or resize should be recorded as exactly one step, whichever lock is on the group's layer. Undo should bring the document back to its saved form before the change, and redo should restore the form after it, over repeated rounds.

Today the control has DescendantsLeftSnapshot, which only answers whether any living descendant's rectangle or points differ from the size-move snapshot. It compares against GetDocRect. The snapshot is probably taken with the wide rectangle, so this comparison may be off for some controls. The question also leaves recording to whoever calls it. When the group's own rectangle stays put because its layer refused the change, the member on the free layer has handed its step to the enclosing bracket. Nothing then reliably records that step as one entry.

I am replacing the query with RecordDescendantsMovedAlone. It checks that history can record and that recording is not disabled. It compares each living descendant's wide rectangle and its points and types against the snapshot. If anything moved, it records the descendants' size-moves under a size-move history group on this control, and it opens that group only when none is already open. That keeps a single step when this runs inside an outer recording. Doing the recording in one place seems better than keeping a boolean and making each caller decide.

There is a related fix. The width and height raise to 1 should be skipped only when this control is the history source, not during any replay. A curve refitted as a side effect of a group's undo is a real change and should still be raised to 1. The header declaration has to change with this, and an edit-sequence test should cover the flat-curve case.

The new test loops over both locks, ReadOnly and NotMoveable. For each lock it runs three member changes: width 0 (raised to 1 on the way forward), width 500, and a move of 4000 to the right. It asserts that the saved text actually changes and that history holds exactly one step. It then runs two rounds of undo and redo, each compared against the before and after text. After each case it turns history off, unlocks the layer, and frees the group and the layer, so the next case starts clean.